The malformed-input test that reads the well table from a workbook needs the external ogr2ogr program to build that workbook. Where the tool is missing or behaves differently, the test fails for reasons unrelated to our code. The suite should run on its own, without that tool, and the well-reader tests should check behaviour rather than incidental details.

Today the Site fixture has a helper, wellsAsWorkbook, that runs ogr2ogr through QProcess::execute to turn wells.csv into wells.xlsx with a sheet named "wells". It asserts that the exit code is 0, then edits the project file so that DataFormat, FileExt and DataFile point at the workbook. The "the wells in a workbook" case in EveryCaseGetsItsReportAndStatus then expects status 0 and no report. That case depends on a GDAL command-line tool being on the path and on how it converts the CSV. If the tool is absent or fails, the test breaks even though the reader is fine.

I could skip the case when ogr2ogr is missing, or check in a prebuilt xlsx. But a skip hides the case on most machines, and a binary fixture has to be kept in sync with wells.csv. Since this case only shows that a clean workbook reads with no report, I'll drop it together with its helper. Whether workbook reading is covered somewhere else still needs a look. The other cases in the table don't use the helper, so they stay as they are.

In the well-reader tests I'll fold the check on empty identifiers into the identifier test. It should still pin down that the record after the left-out one moves up, and the exact log line "WellID is empty for record number 2, the record is left out." I'll also drop the check that the map file sits under Temp/wells. The check that the file exists stays.